When frames reach an X11 window through memory shared with the X server rather than through a Vulkan swapchain, nothing paces them. A renderer can spin as fast as the CPU allows, wasting power and drawing frames that are never seen. These frames should wait for the display's vertical blank, the way a FIFO swapchain's frames do. Setting MESA_VK_WSI_PRESENT_MODE=immediate, Mesa's switch for its own swapchains, should turn that waiting off.

The header currently offers only X11SharedImages, which puts pictures into the window over MIT-SHM. Nothing in it tells when the display refreshes. A swapchain gets that pacing for free, but the shared-memory path has none. I am adding a second class, X11Blanks, opened on the surface's xcb connection and window. Where the server has the Present extension, it asks for a PresentNotifyMSC report of the next blank. I am putting that on a connection of its own, held in own_ with a special event queue in events_. The reason is that if the reports arrived on the shared connection, other code reading that connection could swallow them. On a private connection, polling descriptor() wakes exactly when a report may be in.

Without Present, the class gives only interval(). That comes from the RandR mode of the output covering most of the window, and falls back to 60 Hz when RandR is older than 1.3 or the mode has no usable rate, as on a virtual server. reported() tells the pacer which regime it is in. ask() supersedes an unseen report by tracking the serial in asked_. seen() only drains what has already arrived and never blocks.

The surface has to call ask() whenever a frame begins, including unchanged frames. It also has to drop both the pacer and the blanks when the shared images go. Tests should check that unchanged frames still count as presents, and that pacing is skipped when the environment variable says immediate.